The volume editor sizes its knobs by subtracting a bare 60 for the mini player's room. Meanwhile the mini player's height is defined twice: once in the player header and once on MiniPlayerHost. Screens should draw that height from one place, so the knob layout and the list insets cannot drift apart.

Today updateKnobLayout works out the knob side from the view's size. It takes off 64 and 24 for the bars and a literal 60 for the mini player. It does this separately in the vertical and the horizontal branch, then clamps the result between 120 and 420. That 60 is the mini player's height, but nothing ties the two together. The lists face the same split: the Ringtone, Preference and Directory screens use MiniPlayerHost::kMiniPlayerHeight, while the player header has its own miniPlayerHeight with the same value.

I'll keep one miniPlayerHeight, a namespace-level constexpr in MiniPlayerHost.h. The player header can include that file and drop its copy, and the comments that mention "60" will refer to it instead. The list screens and the tests switch to the shared name. In this file I'll include the header and compute the usable height once, which makes both branches simpler. The arithmetic should stay the same: the vertical branch takes height / 2 - 30, and the horizontal branch takes height - 30. The existing knob layout tests should pass unchanged. The inset tests should still expect miniPlayerHeight.